The session-file reader in plpview reads numbers its own way, and that way is not the same as the model reader's or as the rest of the program's. A value may be accepted in one input and rejected in another. Its error for an unopenable file also says "cannot read", where the plot-file reader says "cannot open". Every plpview input should read numbers and report missing files the same way.

Today `number` in the session parser rejects empty text and anything over 64 characters. Otherwise it calls `strtod` and accepts the result only if the whole string was consumed and the value is finite. `strtod` follows the process's C locale, so it can probably disagree with how the analyser reads reals. The model reader already differs from it: it tries a classic-locale stream first and falls back to `strtod`. I'll have both readers delegate to `antscan::readreal` so one rule governs all numeric input. I'll keep the `isfinite` check afterwards, since an infinite value is never a meaningful gain or angle. The 64-character cap disappears from this file, so I need to check that `readreal` bounds its input itself.

`readsession` duplicates the open-and-slurp code that `readplotfile` and `readmodel` also carry. I'll move that into one shared `readinput` declared in `plpfile.h`. As a result, a missing session file is reported as "cannot open " plus the path. Tests should cover several cases. A number the analyser accepts must parse in a session file. Trailing junk, NaN and infinity must be rejected. Opening a missing path must throw with that message.